The host answers the same questions from a plugin in two places: once while the instance is still being created, and again once it has a record. Sample rate, block size, process level, vendor and product strings and vendor version come only from the settings, yet each path keeps its own list of answers. These lists can drift apart. A plugin should get the same settings-based answers whether it asks during construction or afterwards.

Today `hostCallback` routes a call to `answer` when it finds the instance. If it doesn't, for example when the instance is still being created, it picks either the `creating` settings or a default `HostSettings` and switches on the opcode itself. The member `answer` carries its own cases for `kHostGetSampleRate`, `kHostGetBlockSize`, `kHostGetCurrentProcessLevel`, the vendor and product strings and `kHostGetVendorVersion`, the first three read from `m_settings`. The vendor and product strings are copied with snprintf using `kVendorTextSize` and `kProductTextSize`. None of these answers needs the instance, only a `HostSettings`, so keeping two copies is how they end up disagreeing.

I'll move the settings-only switch out of the static callback into a static private helper that takes the settings, the opcode and `ptr`. The callback will call it with `*creating` or the fallback. In `answer` I'll drop the duplicated cases and let `default` hand off to the helper with `m_settings`. Answers that need instance state stay in `answer`: the time info, automation state, `kHostCanDo` and window sizing. Making the helper static, rather than giving the fallback path a temporary instance, keeps it callable before any object exists. The header needs the matching declaration.

One consequence is that unknown opcodes reaching `answer` now return whatever the helper's own default gives. That should be 0, but I still need to check it. A test should ask each settings opcode both during creation and after, check that the answers match the configured settings, and check that an unrecognised opcode still returns 0.